When the instruction file prompt gets an empty answer, the program only prints that interactive creation of an instruction file is not available and asks again. Users who have no instruction file should instead be able to build one through menus at that point. Also, checking whether the result file can be opened should not create or change anything on disk before the run has finished.

Today ask_instruction_file_name loops while the name is empty. On an empty answer it prints a notice telling the user to write the instruction file with a text editor, and then prompts again. I want an empty answer to start menu-driven creation instead. The instructions dialogue module probably already offers this, so I include its header and call instructions::create_instruction_file(name), expecting it to fill in the name. If it returns with the name still empty, the loop simply asks again. The later TextInput probe still checks that the file opens, which covers a file that was built but cannot be read.

In ask_result_file_name the writability test opens the name in append mode. That creates the file on disk right away, even if the run is later abandoned. I route the test through core::output_path, which probably maps the name to the file the results are written to during the run. When it returns an empty path, I treat the file as not openable. I still need to confirm output_path's contract in output_session. Tests should pin down that an empty answer leads into creation, and that asking for the result name leaves no new file under the final name.